The main menu object keeps a reference to the main window that it never uses. A cast to void keeps the compiler quiet about it, and a comment claims it is for the tool bar's pictures. This misleads readers about how the menu depends on the window. The dead state and misleading comment should go, with the menu working exactly as before.

Today the TMainMenu constructor takes a QMainWindow& and uses it directly. It is the QObject parent, and it supplies window.menuBar() for building the File menu and the rest. It also copies the reference into a Window_ member. The only later use of Window_ is a (void)Window_ statement at the end of the constructor, under the comment "The main menu shows the tool bar's pictures." That statement does nothing; it only silences an unused-member warning. I could keep the member and mark it maybe-unused, or find it a real job. But nothing in the menu needs the window after construction, and the parent link already ties the menu's lifetime to the window.

So I drop the initializer, the member declaration in the header, and the void cast with its comment. Everything the constructor does with window stays as it is, so the menus, buttons and parenting are unchanged. I still need to check that no other code reaches into Window_ before it disappears. For testing, it is enough that the project builds cleanly without a new unused-member warning and that the main menu and tool bar appear as before.